Count labels read wrong when a number is one. The home stat card says "channels · 1 categories" for a single channel in one group, and similar text elsewhere (playlist detail line, refresh toast) always uses the plural. The nouns should agree with their counts so the text reads naturally.

Today stat_card_label picks "channels", "movies" or "series" by kind alone and appends the group count with a fixed "categories". So a Live section with one item and one group yields "channels · 1 categories". The card shows the item count in large figures above this label, so the noun should agree with section.items.size(), and the category count needs its own singular. "series" is the same in both forms. The same fixed-plural pattern probably appears in playlist_detail_line and in the "Playlist updated" toast, so those should use the shared counted helper with explicit singular and plural words rather than each site inventing its own agreement logic.

The test should build a Live section with exactly one item, one group and a count of 1, and expect "channel · 1 category". The existing empty Series case, which expects "series · 0 categories", has to stay the same, which confirms that zero stays plural.